The LV2 host only forwards plain channel MIDI to the plug-in. System-exclusive messages, which the instrument uses for tuning, are dropped before they reach the plug-in's atom input. Other paths, such as the CLAP host and the instrument's own event list, are gaining sysex support, and the LV2 path needs to match. Sysex must arrive as MIDI events at the right frame offset, interleaved in order with note messages. When the atom buffer fills up, the events that fit must still form a well-formed sequence.

Today Lv2Host::process takes a std::vector<VstMidiEvent>, so only fixed three-byte messages can reach it. For each event it reads the status byte to choose two bytes for program change and channel pressure and three otherwise. It then forges a frame time, an atom header with the MIDI event URID, and the raw bytes. Only the frame-time call is checked. If the atom header or the write fails partway, the loop keeps going and can leave a truncated event in the sequence before the pop.

I'll switch the parameter to the new VstEventBlock. It already keeps MIDI and sysex in the order they were added and exposes them as VstEvent pointers through at(i). This lets the recorder pass one ordered block instead of two vectors I would have to merge by offset. For a kVstSysExType event the bytes are sysexDump and the length is dumpBytes, and it uses the same LV2 MIDI event type, since LV2 carries sysex as an ordinary MIDI atom. Every other event is treated as a VstMidiEvent with the existing two-or-three byte rule. This relies on the block only holding those two kinds, which its add contract suggests. I can keep m for the inner pointer even though m already names the Impl reference, since the else block may shadow it.

I'll chain all three forge calls and stop at the first failure. A full buffer then ends the sequence cleanly, and later events are dropped rather than partly written. A long sysex near the end of the buffer is the main case. Callers of process, probably Lv2Record among others, must now build a VstEventBlock. A test should send a sysex between two notes and check that the byte order, the lengths, and the frame offsets all survive. A second test should overflow the buffer with a large dump and confirm the sequence still parses, with no partial event at the end.